The uninstall-list check warns when the uninstall list leaves behind something that the install list puts in place, but it ignores a real limit of "deldir": it only removes an empty folder. An uninstall list can "deldir" a folder without first deleting the files copied into it, or remove a folder before its files or subfolders, and the check stays silent while the folder stays on disk. I want warnings for both cases, following the order in which the uninstaller really runs the actions, so that broken uninstall lists are caught before they ship.

Today CheckUninstallCovers walks the install list, gathers what each action puts in place, and warns when the uninstall list never takes it away. It treats a "deldir" of a folder as covering that folder, but never asks whether the folder can actually go. Since "deldir" removes only an empty folder, the check misses two things: files that "copyfile" or "aesencode" drop into a folder with no matching "delfile", and a "deldir" that runs before a "delfile" or a subfolder's "deldir" under the same path. I add a separate pass, called at the end of CheckUninstallCovers, rather than folding this into the existing covered-item loop, because it reasons about paths and ordering instead of matching individual items.

Order is the crux. The uninstaller runs components by their "order", so the flat sequence from Walk is not the run order. I add the component's order to ListAction, filled from JsonInt(component, "order") in Walk, and stable_sort the uninstall actions by it; stable keeps actions within one component, and components sharing an order, in list position. Each "delfile" or "deldir" becomes a removal: its expanded path with any "*.*" cut out, normalized via NormalPath, flagged as a file deletion or not, with its location and its step in that sorted run.

For the missing-delfile warning I need where each copy lands. For "copyfile" a dst ending in a backslash is the folder itself, and the file name comes from src unless src holds "*.*", in which case it copies a whole folder and there is no single name; otherwise dst splits at its last slash into folder and file. "aesencode" always writes one file, so its dst just splits. A copy counts as cleaned up when some "delfile" matches the folder itself (the wildcard form, once "*.*" is stripped and normalized) or the folder plus the lowered file name. I lower the file name because NormalPath probably lowercases, which is worth a check. An empty folder is skipped, and I report each folder only once through a map, even when several copies land there. I trim trailing backslashes from the folder before quoting it, so the message reads cleanly and suggests the "\*.*" form.

For ordering, every "deldir" is compared with each removal that comes at a later step and lies under or at its path via UnderOrSame. A later "deldir" of exactly the same folder is not a fault, so I skip it; a later "delfile" there, or a later "deldir" of any subfolder, is one. I stop at the first hit per folder so one bad folder yields one warning, placed at the "deldir" location and naming the later action.

Since both warnings are new, existing expectations move. The test that drops single uninstall actions and expects a named gap now also needs entries where dropping a "delfile" leaves a copied folder uncleared; those gaps should match the "does not delete the files that the install list copies into" message with the folder and the install location. The shipped lists must still produce no findings with this pass enabled.

A new test should swap the shipped "deldir" and "delfile" and expect exactly one warning at the "deldir", pointing at the "delfile". Appending a "deldir" of the parent folder at the end should stay clean, confirming that parent-after-child is fine. Appending a subfolder "deldir" after both should give two warnings, one per ancestor, each naming that subfolder action.